Received audio that arrives over the network plays badly when blocks come unevenly. Today the playback buffer length only caps how much sound may wait: any burst beyond it, at the start of a session or after a stall, is dropped at once, and a block that arrives a little late finds nothing waiting, so playback gaps. The output should work as a jitter buffer instead. It should keep at least the configured amount waiting, grow with how unevenly blocks arrive, and refill after running dry. It should shed lasting excess gradually rather than all at once. Callers also want a way to see its current state.

Right now setBufferLength on WaveOut sets a pure upper bound. Whatever waits beyond it before the newest block, the sound server's share included, is dropped oldest first and returned through OutDone. Zero means no bound. The test that cuts a burst to the buffer plus the newest block shows this. So the ten-block burst in the old test case kept only 240 bytes. Jitter cannot be absorbed, because the buffer never holds more than the bound. A late block means an underrun.

I'd rather reinterpret the same setting than add a second knob. The buffer length becomes the least sound that waits before an on-time block. The target rises with the recent spread of arrivals, up to half a second or the buffer length. After running dry the device waits until the target is met again. Lasting excess, from a slower sound card or a backlog, is trimmed a few milliseconds per block. Only beyond twice the maximum target is the oldest dropped at once. Zero still means no bound. The target and hard-bound rules live in a jitter helper, and static maxTargetUs and hardBoundUs expose them so callers and tests don't hardcode them. A Depth struct reported through depth() gives target, spread, playout, waiting, the refilling flag, and the totals cut and dropped. It reads as zeros while the device is closed.

The owner raises two edge cases. TRAWaveOut already drops blocks once FBufferCount exceeds FLimitOverrun. After such a drop the following blocks look late, so they would inflate the measured spread. Calling skip(bytes) for each dropped block keeps the timing honest. Also, if the owner caps blocks, the device could wait forever to refill a target it can never reach. setBlockLimit, set before open to FLimitOverrun + 1, tells the device to play what it holds at that count. Both the memory and Qt devices need the limit passed to their queue. The playback rates need bytes per sample so cuts fall on whole samples.

Tests should check that a burst within the hard bound plays whole. Beyond it, the oldest should go in whole samples, and GSM should count by duration. The old steady-rate stall test encodes the drop-on-burst behaviour, so it has to go.